Scanning a table with memo columns is slower than it needs to be. Every row's memo text is copied through a fresh heap buffer when it is stored into the value. Repeated per-row stores should reuse memory while still keeping memory use bounded for very large texts.

Today TBdxStringType::StoreChars first copies the source, because the source may lie inside the value being written. A copy of up to 256 bytes goes to a stack array. Anything bigger is assigned into a local std::vector, which allocates on every call and frees on return. That suits a statement parameter, which is usually short. A memo stored per row during a scan, though, is often longer than 256 bytes, so each row pays for an allocation and a free. The memo read path in ReadColumn has the same pattern with its local std::string.

I will keep a thread_local vector for copies up to kKeptCopy, which is 1 MB. Once it has grown, its capacity is reused across rows. Copies above that limit still go to the local vector, so a single huge text cannot pin memory for the life of the thread. Because the buffer is per thread, concurrent scans do not share it. The copy is fully used before StoreChars returns, so the next store can overwrite it. One case still needs a look: a nested StoreChars call on the same thread while copy is in use would overwrite the kept buffer.

In ReadColumn the memo string becomes thread_local too. It is stored only when the read succeeds, and its buffer is dropped before any error is thrown when its capacity exceeds 1 MB. Tests should cover source lengths just under, at and above 256 bytes and the 1 MB bound, plus overlapping self-assignment.